The archive mark store's lookups are to become cheaper for a detection, which asks about files in nearly sorted path order. The store file must still be read correctly when it was not written by our own save: lines written by hand or merged by other tools can come in any order, and the same path can appear more than once, with the last line for a path winning. Answers must not depend on the order in which files are queried, including repeated or backward queries. Loading such a store and saving it again must produce the normal sorted form.

Today `ArchiveMarkStore` keeps its loaded marks in an `unordered_map` keyed by absolute path. `parse` assigns each good line into that map, so a later line for the same path already replaces an earlier one, and every `isArchiveSet` is a hash lookup. Line order in the file and query order cannot matter to it. That simplicity is exactly what I am about to give up, so I want a test that states it before the structure changes.

The plan is to hold the marks as a vector sorted by path, one mark a path, with a position that remembers where the last answer was found. A detection walks folders and asks in nearly path order, so most answers are the mark right after the previous one. `save` already writes lines sorted, and merging its own changes into what is on disk then becomes a linear merge. The tempting shortcut is to trust that the file is sorted because we wrote it. But a store assembled by hand or by another tool breaks that, so `parse` has to check for order and, when the lines are not strictly increasing, sort them. It must use a stable sort so that the last line for a duplicate path still wins.

The edge cases are the ones a cursor gets wrong. A folder walk's order is not byte order: "a-b.html", "a.html", "a/w.html", "a/x.html" and "b.html" sort by the characters '-', '.' and '/', which is not how a walk visits them. A file with no mark can sit between marked ones and must still report as set. Queries can go backwards or repeat the same path, and the cursor has to fall back correctly in both cases. `load` must reset the cursor. A stale duplicate must lose when it comes before the good line and win when it comes after it. When a path's only line is stale, that file counts as changed.

Besides `parse`, `load` and `save`, the lookup itself changes, and the header gains the sorted type and the cursor. `changes_` stays a hash map that overrides the sorted marks until the next save.

The test should build a real store from four files, then rewrite it as saved, reversed, and with a stale line for one file placed before, after, or instead of its good line. In each layout it should query in several orders, including a repeated and backward sequence, and check the unmarked file every time. Where every file still has a line, loading, clearing the stale file anew and saving should give back byte for byte the store as first saved.